The realtime audio-path test that checks every mode for heap calls and unnamed locks misjudges allocations when a mixer happens to be the same size as a participant. It then tracks the wrong object as the mixer. The test should follow the participant's actual mixer regardless of size.

Today, once the test finds a participant, it walks the owners recorded from `first` on. It marks as not alive every owner whose kind is `mixer_kind` and whose `begin` differs from `found->get_mixer()`. That only works if the mixer's allocation was tagged `mixer_kind` when it was recorded. The tag seems to come from the allocation's size. When a mixer is as large as a participant, the real mixer can carry another kind, so nothing treats it as the mixer. Meanwhile an owner wrongly tagged `mixer_kind` may be the one that gets dropped. Either way, later checks reason about the wrong object.

I would rather not make size-based tagging smarter, because sizes can simply coincide. The participant's pointer to its mixer is the only reliable identity. So I take `get_mixer()`'s address once and use it to decide. The owner that starts at that address becomes `mixer_kind` and is marked alive again. This covers the case where it was misfiled, or was marked dead on an earlier pass. Any other `mixer_kind` owner is marked dead as before. Owners of other kinds at other addresses stay untouched.

A test should pin down a mode where the mixer and participant sizes are equal, and confirm the mixer is still tracked correctly there. The mixer's trim_pool is also changing (its wanted node count and how nodes are released), so the modes this test runs probably need a look as well.